The lines shown under the data sheet's table (the check at -5 ℃, then a line per oil and the blend) are put together separately by the web form and the desktop sheet panel, so the two front ends could drift apart. Both should take those lines from one place, and the shared scenarios should be able to check what stands first under the table.

Today both WebForm and SheetPanel::showFigures copy t.grades and push t.check to the front when it is non-empty. I mean to give sheet::Table a method that returns the check first, then the grades, and have both front ends call it instead of keeping their own copies. The scenario runners get a "below" step that checks the first line: the form test against the table built from sheetBoxes and handle, and the Qt test against the first line of the SheetGrades label's text. When the check is empty, the first line is the first grade. When both are empty, the form test's at(0) throws, so a scenario should only use "below" where there is something under the table.

This file's SheetPanel() builds the static HTML, and its SheetGrades div is left empty, probably for page script to fill from the "grades" array. Nothing there needs to change in what it does. I am only reflowing a few over-long lines while I am here: a comment wraps onto a second line, the caption concatenation goes onto one line, and the closing string is split into two adjacent literals. The HTML it produces stays byte for byte the same.